Go-board rules are scattered through the code as bare literals. The board size appears as a literal 19 in many loops. The first player is stored as a plain 0 or 1 in radioGroup1. The SGF letter-to-coordinate conversion is written out separately in the handicap loader and in the SGF game loader. Readers have to guess what 1 means, and the copies can drift apart. I want these rules defined once and used everywhere, with the first player clearly typed as Black or White, and with no change in behaviour.

In this handicap-loading file, a local helper, coordinateOf, maps 'a'..'s' to 1..19 and returns 0 for anything else. readGroups uses that 0 to leave the carried-over column or row unchanged. The SGF loader has an identical function called coordinate. numberHandicapStones loops 1..19. OkiisiSet sets radioGroup1 to 1 when a handicap list is present, and the meaning is that white moves first because the handicap stones are black.

I am moving these rules into a shared go header. It will hold a board-size constant, an SGF coordinate function, a FirstPlayer enum, and helpers for deciding a move's colour. Each caller then uses that one definition, and I don't add a local constant or a second parser per file. The coordinate function must keep returning 0 for out-of-range bytes, because readGroups depends on the 0 to mean "keep the previous value". The comment that used to sit on the helper moves into readGroups itself. radioGroup1 becomes the enum type, so every assignment changes. That covers this file, the placement code, DataClear, firstPlayerOf in the SGF loader, and the tests. Tests that take an int from data rows will construct the enum from it.

The colour helper needs care. The old colourStone relied on n % 2 keeping its sign, so a negative odd number never came out black. isBlackMove has to preserve that, probably by taking the qint64 directly. Tests should check that loading handicap lists still sets White first and numbers the stones the same way. They should also check that a byte outside a..s in a group still carries the coordinate over, and that colours and firstPlayerOf results stay as they were, including for negative numbers.